The Settings dialog has no way to set the download options (resume, report beside the log, bibliographic data, file name format), and the Download button ignores them. Users want to set these once in Settings and have every later run follow them, with a clear warning when the name format cannot be used.

Today the settings dialog holds only the source choice and the OPS key and secret, and the header exposes only SourceFromSettings for the main window to read. DownloadSettings already exists and can read itself from Settings and write back. Its ApplyTo, though, takes a RunOptions, while the run's shared state is moving its per-run choices into a DownloadChoices that StartRun fixes before any worker starts. So I add a group of download options to the dialog, loaded from and saved to the settings file. The dialog refuses to accept while that group reports a problem. I also add ChoicesFromSettings beside SourceFromSettings, which means this header now needs run/RunController.h and a forward declaration of the options box.

ChoicesFromSettings should return every option off when the file is missing or refused, so the window behaves as it always has. When the name format is refused, it sets an error that names the Settings dialog. It also fills SourceId from the stored source: "ops", or "classic" otherwise. MainDialog reads these choices on each Download click, warns and stops on an error, and puts them on the job before StartRun. Tests should pin down three things: all options off for an absent file, the error path for a bad name format, and the SourceId mapping.